The run plan keeps its own copy of the "exclude similar characters" choice alongside the set of left-out characters, which already records the look-alikes when they are excluded. The duplicate flag can drift from that set, so the plan should have one source of truth.

Right now PlanRun copies settings.excludeSimilar into plan.excludeSimilar, and PlanPassphrases forces it back to false. The RunPlan struct, however, also carries the left-out characters, and its comment says those include the look-alikes when they are excluded. So the same fact is stored twice. The passphrase override shows the risk: the flag is reset while the excluded set may still say otherwise. I'd rather drop the flag from RunPlan and stop setting it in both planners than add more resets to keep the two in step.

Anything that reads plan.excludeSimilar, probably the drawing or reporting code, still needs a look. Each such reader has to use the excluded-character set instead, or read settings.excludeSimilar where only the user's choice matters. A test should pin down two things. With look-alike exclusion on, generated passwords must contain no look-alike characters. In passphrase mode, the result must match what it was before.